The keyboard-only test that checks Escape on the menu and keys on the page's own control never reach the game proves "nothing was said" by sleeping half a second and then looking at the last sentence in the live region. On a slow page that proves nothing, and on a fast one it wastes time. The check should bound "nothing happened" by something that must happen next, not by a wall-clock wait, so it catches a stray key however slow the browser is. It also has to stay in Portuguese announcements the game already makes.

Right now the test taps Escape to close the menu, sleeps 500 ms, and asserts that `lastSaid(game)` still equals `opened`. Later it focuses the page's summary control, taps 1 and Return, sleeps again, and asserts that `lastSaid` still equals `before`. Both checks rest on the guess that any stray reaction will land within half a second. If the page is slow, a leaked key might announce after the check and slip through. That is the weakness of the check, and it is also why `<thread>` gets included at all.

I would rather make each "nothing happened" check end with an action whose result must come next. I'll write a helper, `nextSaidAfter(game, since, words)`. It first waits through `saysAfter` until `words` turn up after sentence `since`. Then it walks `sentencesIn(game.said())` and finds the first sentence numbered above `since`. It passes only if that sentence holds `words`. If an earlier sentence got in, it fails and names that sentence and the whole live region. Because `saysAfter` already does the waiting, the helper never sleeps. A leaked announcement has to come before the marker, since the marker is caused by a later key.

For the Escape case, I tap 1 after Escape and expect "Jogador X Jogador. Novo jogo" to be the very next sentence. If Escape had reached the game, its farewell would be said first. Then I tap m to get back to the main menu that the test already waits for. For the page control case I can't reuse 1. If the 1 on the summary had leaked, a two-player game would start, and a later 1 would announce the same words and hide the leak. So after Shift+Tab back to the canvas I tap 2 and expect "Jogador X Computador. Novo jogo" next. If the 1 had leaked, its two-player announcement would come first. The 2 would then do nothing, and the helper would report the wrong sentence. I'll need to check that m really returns to the main menu from a new game, and that 2 from the main menu starts the game against the computer.

The other assertions stay as they are: no open menus, focus on canvas, no "grid=" while on the summary, the empty grid, and zero page errors. `lastSaid` is probably still used elsewhere, so I'll leave it. `<chrono>` stays in the includes and only `<thread>` goes. What the test should pin down is the order of announcements after a known sentence. That order is what separates "the key was ignored" from "the key took effect", whatever the timing.